Every press of the add-points tool rebuilds its press records from scratch. It allocates fresh arrays for the gathered points, edges, polygons and the screen grids, then frees them afterwards. The memory should persist from one press to the next. A press on an unchanged mesh should allocate nothing new, and the memory should be freed only when the tool is finished.

Right now the capacities of the gathered arrays live in the transient Gather struct (idCapacity, posCapacity, edgeIdCapacity and the rest). So each press starts counting from zero, even though the PressMesh arrays may still exist. buildGrid also memsets the whole ScreenGrid, which throws away its array pointers. I'm moving those capacities onto PressMesh and ScreenGrid. I'm adding a resetPressMesh that clears the counts, flags, stamp and grid extents but leaves the pointers and capacities alone. resetScreenGrid does the same for a grid.

The new grid filing scratch, cursor, and the points' press-frame coordinates, view, become kept arrays too. That means freeScreenGrid and freePressMesh must now free them. Otherwise they leak.

Grids don't need their old contents, so reserveScratch mallocs a fresh block when it needs more, rather than reallocating. A failed allocation leaves the array and capacity untouched. A zero-size request still gets one element.

A test should run two presses on the same mesh and check that the second allocates nothing new. It should also check that freeing after a reset releases everything.